Drawing cycle overlays with many records is slow because every cycle is rasterised one after another on a single thread. Large overlays should be drawn on two threads, and the picture must look exactly as it does now: later cycles stay on top of earlier ones.

Today CoverageMask::PaintUntaken walks its words. For each non-empty word it clears the word, keeps only the bits not yet in `taken`, adds those to `taken`, and fills them on the surface at a column and row derived from m_columnWords and kMargin. DrawCycleCurves calls it once per cycle, latest first. Because painting is fused with the take step, a worker thread cannot run the same take logic without touching the shared surface. So I split the loop in two. A template `Take(taken, f)` hands each fresh word to a callback. `PaintWord` holds the column and row arithmetic, and PaintUntaken becomes Take plus PaintWord, so its behaviour stays the same. I also add a `Word` accessor. I keep the take logic in one place rather than writing a second copy of the loop for the collecting thread.

In the overlay code, the later cycles paint directly. The earlier ones, on a second thread with their own `taken`, record their fresh words. Those words are painted afterwards, only where the later cycles left room. Small overlays, or splits that leave one side empty, stay single-threaded. A test should check that the two-thread output matches the single-thread output pixel for pixel, including where cycles overlap across the split point.